The XML loader refuses documents with references to undeclared entities, because the parser would keep them as literal text and saving would change their meaning. Character references are let through unchecked, though. A reference to the null character cuts the text off at that point. A surrogate, or a number beyond Unicode, has no text the parser can hold, so the content is garbled without any warning. Such documents should be refused in the same places an undeclared entity is, and the error should quote the offending reference exactly as it appears in the file.

Today `findUnknownEntity` walks the raw bytes and skips comments, CDATA, processing instructions and the document type. It only reacts to an `&` that is not followed by `#`. When the name runs up to a `;` and is not one of `amp`, `lt`, `gt`, `quot` or `apos`, it returns the offset and hands back the bare name. Every `&#…;` is passed over. So `&#0;`, `&#xD800;` or `&#x110000;` reaches the parser. The parser ends its strings at a null character and has no text for a surrogate or an out-of-range number, so the loaded text is quietly shorter or wrong.

I will widen the scan rather than bolt a second pass onto it. The existing loop already knows which regions are not markup, and a character reference inside a comment or CDATA is no reference at all. Reusing that one walk keeps both kinds of refusal consistent. The function becomes `findRefusedReference`. It reports the reference as it stands, including `&` and `;`, plus a flag saying whether it is a character reference, so the caller can word its message for either case.

The number is parsed by a small helper, `characterReference`. After `&#` it takes an optional lowercase `x`, which is the only hex marker XML allows, then decimal or hex digits, then a required `;`. If there are no digits or no `;`, it returns -1 and the text stays literal, just as the parser treats it. The running value is clamped with `std::min` at 0x110000 on every step. That way an absurdly long number cannot overflow `qint64` and still lands in the refused range. A separate `isKeepableCharacter` accepts codes above 0 and up to 0x10FFFF, excluding 0xD800 to 0xDFFF.

Edge cases I want covered: padded zeros such as `&#x0000;` and `&#00;` must still be recognised as null. Both upper- and lowercase hex digits must count. `&#x10FFFF;` and `&#xd7ff;` sit exactly on the boundaries and must pass, as must `&#1;` and `&#65;` in an attribute. Malformed forms must not be refused: `&#;`, `&#x;`, `&#0` without a semicolon, `&#12a;` and `&#xZZ;`. A reference inside a comment, CDATA or a processing instruction stays ignored.

The caller that turns the offset into an error text still needs updating. It must use the new signature and quote the full reference instead of wrapping a name in `&…;`. I will check how it phrases the message so a character reference is not described as an entity.

In the test, `undeclaredEntities` becomes `refusedReferences` and now expects the full reference, such as `&nbsp;`. The check only looks for the quoted reference between „ and “, since the wording differs by kind. New rows cover null in text and in attributes, the padded and hex forms, a surrogate, a value beyond Unicode, and a 23-digit number. The comment, CDATA and processing-instruction rows gain a `&#0;` to prove those regions stay exempt. One row collects the incomplete forms and expects the document to load.